Running a macro from the command line with an explicit settings folder currently goes ahead even when the desktop program already has that folder open. Both then write the same recovery and parameter files. The run should refuse such a folder, say who holds it, and exit with an error.

Today runMacro picks the folder, either `o.settingsDir` or the default, creates it with mkpath, and goes straight on to set up clocks and run. Nothing checks whether another program owns that folder. A running program treats the folder's recovery files as its own, so a command-line run writing there can clobber them or get recovered in its place. The program's own folder-lock class, SettingsFolderLock, already expresses "one user of the recovery files," so I reuse it here instead of inventing a separate check.

I take the lock right after mkpath. If an explicit settings directory was given and `tryLock` fails, I write "<folder>: the settings folder is in use by <holder>." to stderr and return 1 before anything is written. For the default folder I still construct the lock but never attempt it, and I don't refuse the run, because that case was never asked to be exclusive.

The test holds the lock on a temporary directory and runs the tool there. It checks three things: a nonzero exit code, the "in use by" text naming the holder, and that Parameters.txt is never created.